The tester's command codes are written out as bare numbers or local enums in several places: this file, the main window's Run menu, the simulated tester and the tests. Each place keeps its own copy of 161, 162, 170 and the rest, and they can drift apart. The codes should be defined once and used by name everywhere, so that adding or changing a command cannot desynchronise the host, the simulator and the tests.

Here CurrentRunMode keeps a private anonymous enum with RunToLimitsCode, RunOnceCode and RunNoLimitCode, and switches on the int lastRunCode it receives. The window has its own RunCode enum with the same values plus Stop, SampleData and BreakUpdate. The simulator and the tests spell the numbers literally. I am removing the local enum and switching on Command(lastRunCode) against the shared Command values instead. The caller still stores the last run code as an int, and that stays as it is. Casting the int keeps that interface unchanged. Anything that is not a run code falls to the default branch, which picks the mode from LEDState as before, so unknown values behave the same.

The same pass reads the link fields through the grouped link state, s.link.portOpen and s.link.refusedReplies, in place of ComChanOpen and RefusedReplies. RecordsRefused needs that update, and so does SetControls in the window. The window's runCommand and the engine's SendCommand and SendValueCommand take Command. The simulator's range check uses wireCode bounds. The tests should confirm that run-to-limits and no-limit still map to the right LED state, and that Stop and SampleData still behave as before when sent by name.